The test sources and the list code do not match the project's configured formatting. Long initializer lists, find_if calls, string concatenations and EXPECT macros are wrapped by hand in uneven ways, and short helpers take up several lines. I want these files brought into line with the formatter, with no change in behaviour. That way a format check passes and later reviews show only real changes.

The test ZeigtSiebanforderungenInFarbe passes a vector of material lines to LeseZeilen, from "KL_D=2" through "VORSCHRIFT_STOPP". The lines are broken at places that follow no rule: the list wraps at the first VORSCHRIFT_START. Other files have the same problem. In the implementation file, Enthaelt is spread over three lines, and the find_if in SetzeIstwert, the kSiebe map and the bedingung concatenation are all wrapped by hand. The sibling tests have their own hand wrapping. The style looks like it assumes a narrower column limit than the one the formatter now enforces, so running the formatter would touch all of these spots.

I want the formatter's output, not a fresh round of hand wrapping, because only that stays stable. This means I only move tokens and whitespace. Every string literal has to stay byte-for-byte the same, including the awkward ones such as "MAX_FEINANTEILE=|1|f~<t>~1,5|LE_1.5|[...]". Adjacent literal concatenations, like the expected ergebnis and proVorschrift strings, must keep the same pieces in the same order. No new test is needed. The existing tests, for example the one checking the colour coding of the sieve requirements and the per-regulation result texts, should still pass unchanged. That shows the material input and the expected strings came through the reflow untouched.